Program editors placed on ordinary forms do not pick up the user's editor settings. That covers fonts, colours, word wrap, reserved words, code-assist behaviour, the editor context menu and the shared key macro list. They look and behave differently from the main editors. Every editor on a window should honour the same user settings when the form starts up.

TkxForm::InitForm already walks every child object once. It uses that pass to clear the forced upper case when FUseLowerName is set and to find the first QTabWidget for FPageControl. It does nothing for kx::TkxMemo children, so those memos keep their designer defaults. The per-memo setup now lives in ApplyMemoSettings, which covers the editor settings, the free-caret default, the main window's popEditor, the code-assist switches and the MacroList. That makes the existing walk the natural hook: one more check per object, and no separate traversal.

I test by class name with inherits("kx::TkxMemo") instead of qobject_cast, which probably keeps the form code loose from the editor header. I then hand the object to ApplyControlSettings from common/ctrlsettings.h. I still need to check that ApplyControlSettings respects PlainLook the way TkxMemo::ApplyUserSettings does, so plain-look memos stay untouched. A test should put a memo on a form and check that after InitForm it has the main window's popup menu and the shared MacroList, and that a plain-look memo does not.